The preferences dialog's tool bar (General, Network, Update) cuts off the bottom of its button labels: descenders are clipped, especially in some languages. The labels should show a full line of text in every language, including after a language switch, while the tool bar keeps its fixed height.

Today the COption constructor gives the tool bar a fixed height of ScaledInt(65), 32-pixel scaled icons and text under the icon. It sets a static style sheet that zeroes the vertical padding of the tool bar and its buttons. With text under the icon, the style gives the text only what is left of a button's content below the icon and 4 pixels. The buttons' own size hint leaves less than a line for that, so descenders get cut. Fallback fonts for other scripts can be taller than the primary font, so a single fixed number won't do. The content height has to come from the current texts.

I'll keep a QToolBar pointer in the header and add a private FitToolBarTexts. It polishes each action's button and takes the largest of the font height and the bounding-rect height of the translated text. It adds the icon height and 4, then caps the result at the tool bar's maximumHeight minus three scaled pixels for borders. That value goes into the style sheet as the buttons' min-height, alongside the existing padding. I call it after setting the texts in the constructor and again in loadLanguage, because translations change the glyphs. The tool bar's fixed height stays as it is. A test should switch through languages, including right-to-left Arabic, and check that each button's min-height never exceeds the room inside the tool bar.